The harmonic response plot shows only the magnitude of each output against frequency. It has no phase, and nothing on the plot tells the reader what is being shown: not the quantity (displacement, velocity, acceleration), not whether motion is absolute or relative, not the units. Model files also have no way to name their units. I want a proper Bode plot: magnitude above and phase in degrees below, on a shared frequency axis. The axes and legend should name the quantity, the motion and the units the model declares, without converting any values.

Today `PlotResponse` takes the response, a title and a path, and draws |u| of every output against frequency on a logarithmic magnitude axis. The model carries no notion of units, so the plot cannot label anything physically. Phase is computed but never drawn. I mean to draw it in a second panel below the magnitude. For that the model needs a small units record of length, time, force and angle names. These are labels only and never converted. The reader accepts an optional "units" object with exactly those keys and rejects a non-string value, for example "units.length: expected a string, got 1".

I split script generation out as a pure function, `BodeScript`, that returns the gnuplot text for a given data file and image. `PlotResponse` then only writes the CSV, runs gnuplot and moves the result atomically. Units default to empty, and the harmonic command passes `model.units`. I could keep everything inside `PlotResponse`, but then any test would need gnuplot installed and would have to inspect an image. A returned string lets me pin the labels exactly.

The labelling rules have several edge cases. A rotational component such as RX uses the angle unit, so angular acceleration reads rad/s^2. Relative motion is appended to the legend entry, as in "angular acceleration, relative". With no units, or with units that cannot form the derived unit, the parenthesised unit is dropped entirely rather than printed half-built. A velocity with "mm" but no time unit is one such case. When the outputs differ in quantity, the shared axis falls back to "magnitude" while each legend entry keeps its own unit.

The test should cover, per row, the magnitude ylabel and each output's magnitude and phase lines. Going by the column numbers the test expects, magnitude is column 4 + 4·o and phase is column 5 + 4·o, with the same linecolor o + 1. I should check that this matches the CSV writer's per-output layout. Only the magnitude line carries a title, and the phase line is notitle. The test should also check that "set multiplot layout 2,1" comes before the phase ylabel.